Today the LOG tab asks the log store twice per change, once for the count and once for the page, and clamps the page on its own. The store quietly remembers the last sort it was asked for so that a count can reuse it, so count_qsos depends on call history. The tab should ask for a single view (count, clamped page and rows) whenever its search, sort, direction, page or the data version change. The store's count should depend only on the search.

Right now count_qsos calls order_for with last_column_ and last_ascending_. order_for records those members from whatever call came before. The idea was that a count followed by load_page in the same sort needs only one scan. That makes count_qsos stateful in a hidden way. Its result is the same for every sort, but which order it builds depends on call history. Meanwhile the tab keeps two caches, CountKey and PageKey, and does its own clamping. Since LogStore::view already bundles the count, the clamp and load_page, I want the tab to ask only for that, through one cached_view keyed by search, sort column, direction, page and data version. Then the store no longer needs to guess the next sort. count_qsos can simply ask order_for for the id order, LOG_COLUMNS.front().name ascending, which needs no sort. The two members can go.

The one edge case is the clamp. If the tab asks for a page past the end, the view comes back with a smaller page. So the key must store the clamped page, and the tab must adopt view.page. Otherwise every frame would miss the cache and ask again. The benchmarks' comments and the every-frame baseline should move to view(). queries should now count views. Tests should pin down a few things. An unchanged frame asks nothing. A page, search or sort change asks exactly once. An out-of-range page settles after one ask. count_qsos returns the same total whatever sort came before.